Every secondary window builds its screen-reader items by hand. ValueWindow, ReadingWindow and PracticeWindow each repeat the same local text/button helpers, and HelpWindow and AboutWindow spell out the item structs in full. The copies have already drifted: one button helper takes a fixed string, another takes a function. The shared title label is also still called "Label1", with drag handlers named after it. The wording for labels and buttons should live in one shared place, and the title should have a meaningful name.

In ValueWindow::wireKeyboard I define three local lambdas. `text` pushes a StaticText item whose name and value both read the label's Caption. `button` pushes a Button item from a std::function name. ReadingWindow has the same `text` helper, but its `button` takes a const QString& instead. So the shared base, SecondaryWindow, should own small protected function objects over the items vector: ReadAsShown, and ReadAsButton with overloads for both name forms. I prefer these to a member method because each window still builds its own local vector and hands it to setAccessibleItems. Binding `text` and `button` as const objects keeps every call site unchanged.

The title label is renamed from "Label1" to "title", so every lookup by that name has to change together. That covers ValueWindow, ReadingWindow, PracticeWindow, HelpWindow and dragByTitle. The form designs that create the label probably need renaming as well, and I still need to check them. The Label1_Mouse* handlers become titlePressed, titleDragged and titleReleased. A test should check two things: that each window's title is still found and draggable, and that its screen-reader items keep the same roles, names and values as before.